When compacting an archive fails because the file cannot be opened or the output cannot be written, callers only get a status and lose the underlying system error. The result should carry the OS error code for those failures, so users can see why it failed.

Right now compact_archive maps the archive with an exclusive lock and walks several early-return paths. It returns statuses such as cannot_open and write_failed, and ends with done. None of these paths records platform::last_error(), so the reason for a system-level failure is gone by the time the caller looks at CompactResult. Setting result.error at every return site would scatter the logic and make it easy to miss a path. Instead I move the existing body into an anonymous-namespace helper, compact. The public compact_archive then calls it and sets result.error in one place. That assumes CompactResult gains an error field, which probably needs adding in the header.

Only cannot_open and write_failed count as system failures, so error is 0 for every other status, done included. That way a stale value can't leak through. One risk is that last_error is read after the helper returns, so unmapping or other cleanup on the way out could overwrite the errno. I need to check that the FileView destructor leaves the error intact. Tests should cover an unopenable path getting a nonzero error, and a successful run getting zero.